The calibration test for analyze-curve options can fail on a long per-band list. It extracts the JSON "outside_db" array with a regular expression that recurses once per character, so a long array can exhaust the stack. The test should read the array reliably whatever its length.

Today the test runs std::regex_search with a pattern that captures everything between the brackets after "outside_db". It then splits that capture on commas into perBand and checks the count against rows.size(). With many bands, the [^\]]* part makes the regex engine recurse once per character. The test's own comment guesses about 71 bands in the 6 to 10 kHz range alone, and the whole list is longer, so the recursion depth grows with the list and can overflow.

I'll skip the regex and cut the span by hand. First I find the key with its opening bracket, "\"outside_db\": [", and assert the key is present. Then I take the bracket after it and the first ']' after that, assert the close bracket exists, and pass the substring between them to the same stringstream split. An empty list would still give an empty perBand, and the size check catches it. Nothing else needs to change, and the later per-band assertions stay as they are.